When a light aircraft or glider takes off, its first airborne report can be a spike about 700 ft high. Today that report is flown as given, so the climb-out appears to aim at it. Once the next three reports agree, that first report should be flown near the real climb.

Today, in lf_smoothWith, the oldest report (j == 0) can only be flown back to the rate line of the reports after it through a general check. Rotorcraft have their own reach test, lf_rotorOutOfReach, but light aircraft have none. A glider's first report in the air, 700 ft high at 600 fpm, is therefore probably left as given, and the climb-out is drawn toward it. I plan to add a light-aircraft reach built on a vertical cap, kLightVertical_ftPerS (1500 fpm), with the same kRotorStep_ft slack. For Light category with at least four reports, report 0 is flown at report 1's height carried back along report 1's clamped rate, but only if reports 2 and 3 are each within reach of the one before and report 0 is out of reach of report 1. Requiring three agreeing reports keeps a real step from being mistaken for a spike.

The new unit test puts a ground point first, then four reports every 7 s climbing 70 ft apart, the first of them 700 ft high. It smooths after each one. It checks that report 1 ends up within 100 ft of 1800 and that report 2 stays at exactly 1870. The case of a glider flying level through two spikes in a row also needs checking, and the known-fault entry for the Sisteron glider at 17900–18450 s should probably come off the list.